The diagnostic report collected from the device is missing two basic facts: the device's current date and time, and the running kernel (name, release, version, machine). Both are needed to judge the rest of the report, such as log timestamps and survey age. Separately, a very large site-survey table can bloat the report without limit. The survey section should be capped at 64 KiB so the whole report stays a manageable size.

Today the report says the firmware string, the stored secrets as redacted markers, log sources with their success or failure, and the survey with its age. It gives no wall-clock time and nothing about the kernel, so a reader cannot tell when "survey age: 4 s" or the log lines were taken, or which kernel build the firmware string belongs to. I plan to emit "date:" with the time in UTC and a "+0000 UTC" offset, and "kernel:" with sysname, release, version and machine, each on its own line, near the firmware line. The test fixture probably needs a fake clock and fake uname values so the output is fixed; the expected strings are "date: 2026-12-07 04:00:00 +0000 UTC" and "kernel: Linux 5.4.0 #1 mips", and I still need to check how the fake supplies those.

The survey table is copied into the report as it is read, with no bound. I will cut that section at 64 KiB rather than capping the whole report, so a huge survey cannot push out the other sections. The cut should still leave the real entries, such as the "upstream" SSID, in place. The test pushes a survey with 70001 extra bytes after the table. It then checks that "upstream" and the survey age are still there, and that the whole report is under 68000 bytes. That margin leaves room for the other sections while proving the table was cut.